The window tests lean on an internal display-preset helper to work out what the answer labels should look like. That couples them to how the shell is organised: the helper can't be folded away or reshaped without rewriting the tests, and a wrong table in the helper would pass unnoticed because the test repeats it. The start-up check compares one long string of captions yet says nothing about where the key panel controls sit or which font they use. The tests should state, in their own terms, what the learner sees.

Right now layoutFollowsSize asks displayPreset(presetForDigits(...), grouped) for lbl1's and lbl2's offsets above H/2 and their point sizes, then compares the window against that answer. The preset numbers are pinned only in the rules test, which feeds digit counts into presetForDigits and displayPreset. So the helper is both the thing under test and the oracle. I want the shell free to drop or restructure that helper, and that means the window test has to carry the expected numbers itself.

I'll put the table straight into the window test: seven presets, each with a plain and a grouped row of lbl1 offset, lbl1 points, lbl2 offset and lbl2 points, using the same values the rules test lists today. The digit-to-preset mapping becomes one expression. Three digits or fewer give preset 0, and anything else gives (digits + 1) / 2 - 1. Checking the edges against the old rows: 4 maps to 1, 5 and 6 to 2, 13 and 14 to 6, and 1 and 3 both fall in the first preset, all as before. The grouping flag indexes the inner pair directly from chk1.Value(). With the table living here, the rules test's presets cases and its include of the presets header go too, and so does the include in this file. Nothing in the window tests then names the helper.

The same thinking applies next door. The columns test has fitRule cases that call layout::fitRowFontSize directly. Those go, and the behaviour is left to the run-based checks that follow them in that test. The generation and replay tests each keep a private copy of "one problem through MakeNumber". Both switch to a single shared makeProblem taking the form, and kinds then works on numbers instead of strings.

In startUp, the long caption string checks every captioned control in creation order. It breaks on any harmless reordering and still misses geometry. I'll drop it, keep the hidden/disabled list and the window colour, and add a direct check that optKaiji and optC1 start ticked and chk1 does not. The read-out values that string also covered, like the digit counts and the interval, probably show up in the default drill's timing. I still need to confirm that some test really covers them before I let the caption line go.

The new gap to fill is geometry and font. I'll add a table-driven test over a handful of key controls: cmdStart, cmdAns, the hscl1 and hscl5 scroll bars, chk1 and optKaite. Each row gives the control's rectangle in twips inside its frame, its point size and whether it is bold. Pixels come from rounding twips over 15, so the rounding rule is stated once. The scroll bars have no caption font, so a zero point size skips the font comparison for them. For the others I compare family and pointSizeF together as one string, because the fractional sizes 10.2 and 10.8 must survive and not be rounded to whole points. Bold is compared separately.

What this should pin down: the exact rectangles at start-up, the family "ＭＳ Ｐゴシック" with its fractional point sizes kept, the bold flags, the answer-label offsets and sizes for every digit count both grouped and plain, and the starting option states. None of it should depend on the helper whose layout I want free to change.